Evaluating a graphable function currently means building a catalogue object, telling it which function is chosen, and asking it for values. That bundles the window's choice with the maths. Anyone should be able to evaluate a numbered function directly, and the window should track its own choice.

Today GraphWindow holds a graphing::FunctionCatalogue. Each function button calls m_catalogue.choose(i) with its 0-based index, and graphChosenFunction builds the PictureContent from m_catalogue.funcNo(). The benchmark and the tests also construct catalogues and call choose just to get f(x), and the command line uses the catalogue's functionCount. The selection state belongs to the window, not to the maths, so I am splitting the two. The graphing side becomes a plain function of the function number and x, returning nothing for a number outside 1..5, plus a namespace-level functionCount. The window keeps a std::optional<int> of the last button clicked.

The main edge case is numbering. Buttons are 0-based and functions are 1-based, so a click stores i + 1. Before any click the optional stays empty, which probably matches what funcNo() gave PictureContent when nothing was chosen, but I need to check that. The header, the command line, the benchmark and the tests all drop the catalogue include and switch to the new one. Tests should pin values at -10, 0 and 10, no value for 0, 6 and -1, and the sinc limit of 5 at ±0.